Writing a blob to a FIFO through OpenStream loses data. A reader that keeps reading gets only what fits in the first full pipe, because the write stops instead of waiting for the pipe to drain. Writes need to deliver the whole blob. Reads and opens must still never wait.

Today OpenStream clears O_NONBLOCK only for regular files. A FIFO or device keeps the non-blocking flag, so reads and writes on it both stay non-blocking, which is what the header promises. For a writer that is wrong. Once the pipe's buffer fills, a write fails with EAGAIN instead of waiting, so a blob larger than the buffer arrives cut short even while the reader is still draining it. Treating EAGAIN as retryable in the write path would mean busy-looping. The better fix is to split by mode: any stream not opened with "r" becomes blocking after the open, and a regular file opened for reading also becomes blocking. FIFO and device reads stay non-blocking.

The open itself stays non-blocking. A FIFO with no reader still fails to open for writing, so nothing can wait on a missing reader. The header comment has to stop saying that no write waits. It should say a write on a FIFO waits while the reader drains it.

A test should create a FIFO and read it on a thread. It should run both the whole-blob and the partial write with sizes well above and just above the pipe buffer, and check that the received bytes match exactly. AnswerWithin guards against a hang.